The test sources no longer follow the project's formatting style. Include lists are out of alphabetical order in places, and the layouts of parameterized test instantiations, initializer lists and long assertion calls differ from what the project's formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits and makes review harder. The test files should be brought to the formatter's canonical output: sorted includes and consistent wrapping. No test may change in what it checks, in its case names or in its expected values.

This file holds checks for checksums, free disk space, UNC and systemd unit name normalisation, remote host parsing and shell quoting. Its layout was done by hand and does not match the formatter. `KorvaneEnv.h` sits above `JournalExport.h`, which breaks alphabetical order. The `INSTANTIATE_TEST_SUITE_P` calls for `ChecksumOfFile`, `NormalizeUnc` and `UnitNames` break right after the opening parenthesis, where the formatter would align the arguments to it. The `cases[]` table in `HostAndPort` is only partly column-aligned, and the `local` list in `ThisComputerUnderAnyOfItsNames` is not column-aligned at all. The `args` list in `ShellQuoteSurvivesTheShell` is packed onto two lines. Nothing is wrong with behaviour. The problem is purely one of diff noise.

I plan to run the project's formatter over the test sources rather than fix each spot by hand. Hand-editing would only drift again, and the other test files have the same kinds of deviations: unsorted includes, one-line function bodies like `isConsole`, and packed `QVariantMap` initializers. One mechanical pass keeps the output reproducible, and later edits stay clean. I will take the formatter's choices as they come, even where they look odder than the hand layout. One example is the `args` list going one element per line. Another is the `ChecksumCase{"HighByteAbc", ...}` entry being split over four lines.

That `HighByteAbc` case needs a closer look. Its byte string is written as two adjacent literals, `"\xff"` and `"abc"`. They have to stay separate, because joining them would make the hex escape swallow the following hex digits and change the data. The formatter puts the two literals on separate lines but keeps them as two tokens, so the concatenation and the four-byte input are unchanged. I will check that the expected value 891568579 still pairs with it. I also need to check the other byte strings with escapes: `"\0abc"` with its explicit length of 4, and the backslash-heavy UNC cases. Reflowing must not touch the characters inside any literal.

Sorting includes is the one step that can change meaning. If a header relied on something an earlier include happened to pull in, moving it could break the build. Here `KorvaneEnv.h` moves below `JournalExport.h`. In the other files, `EventLoop.h` moves up, `IniFile.h` and `KorvaneEnv.h` move up, and `<sys/socket.h>` and `<sys/un.h>` are regrouped around `<sys/mount.h>` and `<sys/stat.h>`. I expect these headers are self-contained, but each one still needs a look, and a full build will settle it.

Nothing outside formatting should change. Test names, parameter names passed through the `info.param.name` lambdas, expected strings and assertion logic all stay as they are. The reformatted `statuses.filter(...).size() == 1` chain in the service report test still compares the same expression. Keeping the gtest parameter names identical matters because any filters or CI selections that name cases like `Vectors/ChecksumOfFile.MatchesTheStoredValue/HighByteAbc` must keep matching.

There is nothing new for a test to pin down. The existing suites are the check. After the pass, the whole test set should build and report the same test count and the same case names as before. Running the formatter a second time should give no further changes, which shows the files now sit at the formatter's fixed point.